The art drawing sources use a brace and comment style that differs from the rest of the project. Braces open on the same line, and trailing comments sit two spaces from the code. Some long calls are also broken at awkward points, such as mid-argument in chained `AddRoundRect` calls or with argument lists pushed far to the right. The meter drawing code and its neighbouring files should be brought into the project's house style so that they read the same as everything else and later edits produce clean, minimal diffs. Nothing about the rendered artwork may change.

Right now the meter art file places the opening brace on the same line as the function signature, struct name, or `for` header. It writes tiny helpers like `DegOfDb`, `DrawLevelNeedle` and `FacePath` as single-line bodies or attached-brace blocks. It puts two spaces before trailing comments, including the closing `}  // namespace` markers. Several statements wrap in ways that hide their structure. The `topEdge` chain splits the second `AddRoundRect` across lines at its arguments. The tick `AddLine` calls leave the width and flag dangling on a continuation line. The `RadialGradient` and `LinearGradient` fills are indented far to the right under the callee.

The cause is simply that this code was written to a different convention than the one the project wants. The fix is presentation only. Every function, constant and call stays the same. Braces go on their own line for functions, structs and control blocks. Trailing comments take one space. Long expressions wrap so that each chained call or argument group starts its own line.

I'd rather run the whole file through the formatter with the project's style than hand-edit the worst spots. Hand fixes drift, and the next person's editor would reformat the rest anyway, mixing style churn into real changes. A mechanical pass keeps the result reproducible. The same pass should go over the sibling art sources: the colour and canvas code, the shared drawing header with its aligned declaration comments, the meter geometry header with the `kScalePoints` table, and the key/lamp drawing file. Doing them together means each file reformats exactly once. The Canvas constructor's member initialisers are getting renamed to the `m`-prefixed form at the same time. That touches identifiers rather than layout, so I need to check that every use of those members inside Canvas is updated consistently.

A few forms need care. Lambdas passed to `Filmstrip` and the `Paint` factories keep their opening brace inline, and only named functions and blocks get their braces moved. Guard-style `if (...) return ...;` one-liners in `SampleStops` and `PositionOfDb` stay on one line. Aligned trailing comments in headers get realigned to the new single-space rule rather than left ragged. Brace-initialised tables like `kScalePoints` get their columns re-padded, while `kMarks` keeps its layout. I also want the conditional `std::vector<ColourStop>` arguments in `DrawKey` to break so each branch reads on its own line.

Because nothing semantic changes, there's no other code to adapt beyond the renamed Canvas members. I still need to confirm that no macro or generated source depends on exact line layout here, which is probably not the case, and that any style configuration in the repository actually matches what I apply.

For verification, the project has to compile cleanly. More importantly, every drawn asset should come out pixel-identical: meter base, label filmstrip, level and peak needles, glass, and the keys and lamps. A test that renders these canvases and compares them against the previous output byte for byte would pin that down. Running the formatter a second time over the result should also produce no further changes, which proves the layout is stable.